Enter does nothing when a push button has the keyboard focus in our windows. Only Space presses it, because outside dialogs Qt push buttons ignore Enter. Keyboard users expect Enter to press the focused button, for example on the terms window and on the shaded command buttons everywhere.

Today ShadedButton is a plain QPushButton with a custom style sheet. Our windows are ordinary widgets, not QDialogs, so Qt's autoDefault and default handling never applies. Return and Enter reach the button and go unused. Setting autoDefault would not help here, since it only takes effect inside a dialog. I'd rather check the key myself. I'll add a free helper that takes the window and the event. If the focus widget is a QPushButton and the key is Return or Enter, with no modifier other than KeypadModifier, it calls click() and reports true. Anything else falls through to the usual handling.

ShadedButton overrides keyPressEvent to use the helper. TermsWindow needs its own keyPressEvent, probably because its buttons may not all be ShadedButtons. Escape keeps doing nothing there, since the terms must be answered. Tests should check a few things. Enter and keypad Enter click the focused button. Ctrl+Enter does not. Enter with a non-button focused is left alone.